Two dialog files each carry their own private copies of the helpers that convert CR LF line endings in a stored row to LF for a multi-line edit field, and back again. The copies are identical and can drift apart. One shared version is wanted, so both dialogs convert text the same way.

Today this file defines doPola, which turns "\r\n" into "\n" for the edit field, and doWiersza, which turns each '\n' back into "\r\n" for the row. They sit in the file's local helper section next to poleOdczytu and wartoscTekstu. Another dialog file has the same two functions, word for word. Keeping two copies invites them to diverge, for example one starting to handle a lone '\r' while the other does not. I am moving them into a common header, common/TekstPola.h, and including it here. I keep the names doPola and doWiersza so that every call site stays as it is.

The shared versions must behave exactly like the local ones. I need to check that the header's declarations do not clash with anything left in an anonymous namespace in either dialog. A test should pin the round trip: text that already has CR LF maps to LF and back unchanged. It should also pin that a bare '\n' in the field gains a CR, and that an empty string stays empty.